The property simulation cannot model two driver behaviours I need for tests. One is a property rule that answers size queries normally but fails the read that follows. The other is a pending request that is already complete when DeviceIoControl reports it pending. Pin state properties should honour both, as filter properties do, so that caller paths like a failing wait in SyncIoctl can be exercised.

Today StateProperty fails a request whenever its rule has a nonzero fail_error, whatever the request is. It finishes through FinishProperty using only the device's pending_properties flag. The filter path has the same check, and I am moving the decision into a shared RuleFails(rule, request). That function lets a rule marked fail_reads_only pass zero-length size queries (out_size == 0) and fail only real reads. StateProperty should call it in place of its own inline check, so that pin state rules and filter rules behave the same.

The FinishProperty signature gains a pend_done argument. Every caller has to pass the device's pending_completes_at_once, and StateProperty is one of those callers. The SET path still goes through the same failure check, so a fail_reads_only rule on a SET with no output buffer is allowed through. That fits "size queries only". Tests should pin down three things. A size query succeeds under fail_reads_only while the read fails. The at-once pending mode completes before the caller waits. And the SyncIoctl wait-failure report comes back as E_FAIL with bytes set to 0.